Hostile or malformed page messages can end the whole program today. A number too large for a double, nesting tens of thousands of levels deep, or a command handler that reads a missing argument with the JSON library's throwing accessors all raise exceptions inside the page message path. That path runs on the platform's message channel, where any escaping exception is fatal. Every such call should instead be refused with a clear reason, or dropped when its id cannot be read, and be answered exactly once. Capability files with the same faults should give a readable error.

Right now `page_message` calls `detail::read_envelope` and `detail::route_command` with nothing around them. `read_envelope` does try a non-throwing parse first. But its second attempt, on the scanned text, uses the throwing `Json::parse` and only catches `parse_error`. Anything else the library throws, including whatever a handler throws while reading its payload (the `at("n")` out_of_range case), leaves `page_message` and reaches the platform's channel, which ends the program. The capability loader has the same exposure through its own `json::parse` call.

I want one non-throwing JSON reader for text from outside, returning a `Result` whose error is a plain message such as a number overflow or an exceeded recursion limit. `read_envelope`, `key_text` and `resolve_capabilities` all use it. With that in place, `reader_detail` and its stripping of the exception tag can go. I still guard `page_message` itself with try/catch. If reading the envelope throws, I return without answering, because the id can't be trusted. If routing throws, the call is answered as "command failed: " plus the exception text.

Catching alone isn't enough. A handler may reply and then throw, which would produce a second answer. So the reply goes through a shared slot, `detail::ReplySlot`, that passes on only the first outcome. Both the route's callback and the catch answer through it, and the early refusal uses it too. The slot takes its copy of `cmd` before `cmd` is moved into `route_command`.

Tests should check the following. Out-of-range payload or argument numbers are refused with the overflow text. Deep nesting is refused even when it comes before the id. A text id or an out-of-range id is dropped. Negative, fractional and huge numeric ids are still answered. A throwing handler produces exactly one failure reply. Capability files with the same faults produce the "not valid JSON" errors.